When a survey is opened, its side note names the plan it was taken on but not the board that measured it. The note should also name that board, even when the board identifies itself only after the survey is opened. Otherwise the survey cannot be traced to its board.

Today `NoteSurveyPlan` in the desktop survey window records only the plan's path and SHA-256 beside the open survey, when `siteData_` and `planPixels_` are both set. I want the note to carry the board's firmware and serial as well. The board's `FirmwareVersion` and `SerialNumber` start out as placeholders for the screens, though, and those must not be written as if the board had answered. So the board needs accessors that stay empty until the real values arrive, plus an `IdentityAnswered` check.

The harder case is a board that answers after the survey was opened. The note is already written by then. I add a `boardNoted_` member to this window, set from whether the identity used for the note was non-empty. When a capture logs a point while the flag is still false and the board has now answered, `NoteSurveyPlan` runs again. I prefer this to rewriting the note on every capture, since that would probably mean redundant file writes. If a board never answers, the note simply stays plan-only.

The site view has its own `NoteSurveyPlan` and needs the same flag and the same check in its capture handler. `RecordSurveyPlan` also has to take the board identity.

A test should open a survey before the board answers, log a point, and check that the note then names the board. It should also check that a board which has not answered yields no placeholder values in the note.